The cast list gives no sign when a character's tie names nobody in the cast, for example after a name is retyped or a sheet is deleted. Such rows should be flagged where the name stands, with the dangling tie text readable, and never silently dropped.

Today castRows fills each CastRow with name, species and type, highest attribute, Wants and the sheet's first block. It ignores the story's ties entirely. CastModel::data answers no decoration or accessible description role, and the tooltip is "Wants: …" alone. A tie whose other side resolves to no one (tie.other is empty) is therefore invisible in the list. I'll have castRows collect the text of every such tie into a QStringList on the row, so the header gains that field and needs QStringList. I'm keeping the words rather than a count so the user sees which name went astray. The sheet itself keeps the ties.

In the model, column 0 gets the standard warning icon as its decoration, and an accessible description carries the same message. The tooltip joins the loose-tie line and the Wants line with a newline when either is present. The CastModel comment should mention the mark. A test should pin down that a tie to an unknown name lands in looseTies while a tie to a present character does not. It should also check that a row without story or ties stays empty, with no decoration or extra tooltip.